The loader window never talks to the device. It always behaves as if the serial link were closed, so every device button stays disabled, and the "Set serial port" button does nothing.

The window should open its link on COM1 at 38400 bit/s when it starts. If that port is missing, the link should stay closed and no message should appear. The port button should list the ports that can actually be opened, with the current one preselected. OK should move the link to the chosen port, and Cancel should leave it where it was. Closing the window should release the port.

Separately, on systems without MS Sans Serif, the window should fall back to a font of matching width instead of a wider one.

Today `TMainFrame` holds `Link` as a raw `ComPort*` that is never set. `LinkIsOpen` returns false unconditionally. `FormDestroy` just nulls the pointer, and `SetSerialPortBtnClick` only calls `UpdateStatus`. Because `UpdateStatus` derives the device buttons from the link state, none of them can ever come on. The missing piece is the link itself: creating it, opening it, choosing its port and closing it.

I make `Link` a `std::unique_ptr<ComPort>`, so ownership is explicit and `FormDestroy` can close and reset it. An `OpenLink(n)` method creates the link the first time it is called. On later calls it closes the existing link and reuses it rather than replacing it. It then sets `PortNumber`, sets the baud rate to 38400 and calls `Open`. A failed open simply leaves the link closed, with no report. With that in place, `LinkIsOpen` becomes "the link exists and `IsOpen`". The constructor calls `OpenLink(PortNumber)` with port 1. The existing comment there says setting the selection sends nothing to the device, and I want start-up to stay silent on the wire too: opening the port is all it does.

`SelectPort` fills the dialog's `PCPortSel` combo from `ProbePorts()`. One subtlety matters here: if the window keeps its own port open while probing, that port fails to open and drops off the list. So I close the link around the probe and reopen it afterwards. The combo then preselects the link's own port if it appears, otherwise the first entry.

If the dialog is cancelled, I return early and the link stays on its port. On OK, I read the chosen text as a C library would, using `strtol` base 10. I narrow the result to the 8-bit port number, store it in `PortNumber`, and call `OpenLink` with it. `SetSerialPortBtnClick` then calls `SelectPort` before `UpdateStatus`, so the buttons reflect the new state.

I don't call `SerialPortDlg->exec()` directly. Instead I wrap it in a protected virtual `ExecPortDialog`, in the same way `AskSaveFileName` is already virtual. That lets the test frame answer the dialog without a modal loop. It follows that `main` must create a `TSerialPortDlg` and point `SerialPortDlg` at it for the lifetime of the window. The test support also needs its own port map, with every probed port mapped to an absent device so the real machine's ports don't leak in. The existing window tests must switch to a fixture that installs that map. The start-up test must now expect a non-null but closed link.

For the font, I replace the single family with a family list: MS Sans Serif first, then Liberation Sans, which is metrically compatible with Arial. Without this, systems lacking the classic face would substitute something wider and the layout would suffer.

Tests should pin down the following. With a simulated device on COM1, the window starts with the link open on port 1 at 38400. The status panel shows "Com1", and read and disable are enabled. The port is held, so another `ComPort` cannot open it, and nothing has been sent to the device. With COM1 absent, the link exists but is closed, every device button is off, and no message is shown. For selection, the tests should check which items the dialog lists and which one is preselected. They should check that the link is open again while the dialog is showing. Cancel should keep the port, and OK should move the link and release the old port.